A very large or odd window size can make the cell buffer's cell count and index arithmetic overflow `int`. A negative product gets clamped to an empty buffer, or the indexes come out wrong. Window sides should be held to a sane bound, and a bigger window should be used as its top-left part, so that buffer sizes and positions stay well within range.

Right now `CellBuffer` stores the `Coord` it is given as is and sizes `cells_` from `std::max(0, size.X * size.Y)` computed in `int`. `Index(int x, int y)` returns `y * size_.X + x` and casts that to `size_t`. With 16-bit sides the product fits in `int`, but nothing bounds the sides. A single negative side quietly gives an empty buffer while `size_` still reports the bad size. Nothing in the header states any limit either.

My plan is to add a shared `kMaxWindowSide` of 4096 in the header, clamp each side to 0..4096 in the constructor, and build `cells_` from the clamped `size_`. I prefer that to checking at every caller. I will also cut the terminal size query to the same bound, so a huge window is used as its top-left part. `Index` moves to `size_t` arithmetic, and the call sites in `Scroll` cast their already range-checked ints to `size_t`. Tests should pin down that a negative side gives 0, that 5000 gives 4096, and that `Size()` matches the cell count.